When a skinned window is opened at a remembered spot, we nudge it back a few times if the window manager puts it somewhere nearby. Two things go wrong with that. If the user moves the window themselves during the settling period, the window can get pulled back toward the old spot. And the settling logic sometimes takes a move that is not the window manager's reply to our last nudge as if it were, and corrects a second time for the same error. A user's move should end the settling, and each misplacement should be corrected only once.

Right now `settleAt` and `checkSettled` both go through `placeClient`, and that is the same function used to place the window on the user's behalf. So nothing tells the settling apart from a real user placement. While `m_settling.active` is set, a user's move lands in `checkSettled`. If it is within `reach` of the target and the time and correction limits have not run out, it is treated as the window manager's error and undone. I will split the positioning into a private `requestPosition` that only calls `windowHandle()->setPosition`. `settleAt` and the correction path will use that. `placeClient` will clear `active` first and then call it. That way the user's placement ends the settling and needs nothing else.

The second problem is how `awaitingAnswer` is cleared. `moveEvent` resets it on any move and `checkSettled` runs straight away. A move event that arrives before the window manager has acted on our request would still report the old origin, so we would subtract the same offset again and overshoot. Meanwhile other callers of `checkSettled` are blocked outright. I would rather key the wait to the observed position. When correcting, I record the origin we corrected from in a new `corrected` field of `Settling`. While waiting, I ignore any report equal to it, and I stop waiting once the reported origin differs or is unavailable. `actual` is always present when we reach the correction, because a missing origin gives a null offset and stops the settling first. So dereferencing it there is fine.

One edge case: a window manager that simply ignores our request leaves the origin equal to `corrected`. The early return then comes before the time limit is checked, so settling stays active until the user moves the window. A test should pin down three things. A placement during settling is not undone. A move event that still reports the pre-correction origin does not trigger another correction. A genuine new position is still corrected, up to the limit.